The keyboard folder-stepping tool, along with the other viewer tools, depends on the whole main window class. It reaches into that window's raw fields (directory list, index, browse flags) to step. This ties every tool to the window's internals. The tools should instead depend only on the viewer's document state and a parent widget, so they can be built and tested on their own.

Today KeyBrowser takes a Vek_Zandor pointer and, in load(), reads w.dirFiles and w.dirIndex. It checks w.filePath and w.browser()->shownPath() so it can skip a pointless reload. Then it sets browseByStep and browseStep and calls LoadCurrentFile(). Stepping is thus spread over public window fields. The same coupling appears in FlowSaver, LiveReload, FolderFollower, FrameBlend and the overlays. I am giving all of them constructors taking a ToolContext that carries the window and a ViewerDocument. The header then only needs QWidget for the parent and ViewerDocument for the state, and browse_controller.h and vek_zandor.h drop out of the includes.

The logic should stay as it is. browseStep is computed from d.index() and d.listing().size(). The moves test keeps its bounds, target >= 0 && target < count. The early return still fires when nothing was opened, now through d.path() and d.shownPath(). The flag pair plus LoadCurrentFile becomes a single d.step(step). Tests should check that stepping past either end reloads only when something is open, and that Home and End still land correctly.